When the Velmora program starts, it does not yet load the library that sits beside it, so the address tables are never opened or created in the data directory. Loading that library is wanted. On start it should create ADRESSE.DBF, its ADRESSE.MDX index and BEMERKUN.DBF next to the existing PLZORT.DBF. PLZORT.DBF must stay byte for byte as it was, and no "DATENBANK FEHLER" message should appear.

Today the program's start-up test fixture checks how the data directory is named on stderr. An empty data directory, for example, is named only once. Nothing checks that the library shipped beside the executable is actually loaded and gets as far as opening its tables. I want start-up to locate that library relative to the program's own path, not the working directory, and let it open or create the address tables in the data directory. The existing place table must be left alone, because opening tables must not rewrite a file that is already valid.

The test should read PLZORT.DBF before running the program and again after. It should require that the bytes are identical, so any header rewrite shows up. It should expect ADRESSE.DBF, ADRESSE.MDX and BEMERKUN.DBF to exist afterwards. It should also assert that stderr carries no "DATENBANK FEHLER", since a load that fails quietly could still exit with 0. Probably the build also needs to place the library next to VX_VELMORA_EXE so that the test finds it there.